The stub's handling of a "Data.bin" that another process holds open has no test coverage. The setup opens that file exclusively, so it should refuse to run while the file is held. It should show the invalid-file-handle message, exit with code 0, and leave nothing behind in the temp area. That behaviour needs to be pinned down so a later change to how "Data.bin" is opened cannot quietly alter it.

The setup stub can take its catalogue from a "Data.bin" beside setup.exe when no payload is appended. It opens that file without sharing, so if another process already holds it, the open fails. The run should then end with the invalid-handle message box and make nothing. The existing SetupRun tests cover a Data.bin beside a stub without a payload, and an appended payload that ignores Data.bin. None of them covers a Data.bin that cannot be opened. I am adding that case rather than inferring the behaviour from reading the code, because only a real sharing conflict shows what the user actually sees.

In the test I build a one-file catalogue, copy the stub in as setup.exe, and write Data.bin with WriteDataBin. I hold Data.bin through CreateFileA with read access and read/write sharing, using the Windows path from MapToWindows, and assert the handle is valid. While it is held I run the stub, then close the handle. The test pins three things. The exit code is 0. stderr carries exactly "setup: An invalid file handle was associated with .", where the empty name before the period looks odd but is what the test expects. TempEntries() stays empty, so nothing was extracted.